On the annual certificate windows, the Tab key skips several controls or puts them in odd places. The button and list that belong to the key box after "StandNum" are out of sequence. On the vocational-school page, the BGJ/BVJ marks next to the class goal, the practice-mark check box and the three leaving-note boxes are missing from the order. On the transfer report, the six suitability options are missing too. Every control should get a place in the order that follows the page: each box comes right after the field it belongs to, and the suitability options come last.

ZeugnJTabReihenfolge builds the keyboard order from the school type s and the kind k. It puts the subject table first, then the grade and course rows. After that come branches for the vocational school (BS) and for the transfer report (kind U). At the end, a fixed list of "rest" names is appended for fields the school type does not show. The upper block oben holds only eigeneBem, Bemerkung2_1 and StandNum. Nothing anywhere names anschauButton, StNumBemList, ckZhs, ckZvrk, CkPN, Vermerk_0 to Vermerk_2 or T_Z_Ankreuz1 to T_Z_Ankreuz6. The rest list also lacks Bemerkung2_2, even though it is part of the lower block unten.

The window-wide TabFolge probably only keeps names that appear in a kind's own order and that exist on the window. So anything this function leaves out gets no place in the sequence, and the user either cannot reach it by Tab or reaches it somewhere unrelated. That explains the complaint. The key list's button and list come loose from their key box, and the BS marks and leaving notes sit outside the flow of the page.

The simplest fix follows the layout. I extend oben with anschauButton and StNumBemList right after StandNum. Every branch that uses oben already includes it, so the button and list follow the key box wherever the block appears, and I don't have to touch each call site. For BS, I put ckZhs and ckZvrk right after Klassenziel, because they stand beside the class goal. CkPN goes after txtPGN, and the three Vermerk boxes go after txtDSN, since each box of the leaving fields belongs to the field before it. For the transfer report, I add a new group eignung with the six suitability options and append it after oben, because they stand last on that page.

I could keep extending the hand-written rest list, but it has already drifted: Bemerkung2_2 never made it in. Instead, I build rest from the remaining single names plus oben, eignung and unten. That way any later change to a block reaches the fallback automatically. The contains check still skips names that are already placed, so combining the groups adds no duplicates. TabFolge drops names a window lacks, so listing the BS-only or U-only controls for every school type does no harm. A window without a third block or without the marks just ignores them.

One edge case is order inside the fallback. Because oben is appended whole, the button and list come right after StandNum there too, whenever eigeneBem, Bemerkung2_1 and StandNum were not placed earlier. For the non-U branch without bf or rs, I only see oben being added for bf or rs. The part of that branch after it still needs a look to confirm where oben ends up otherwise.

The test should pin the first seven entries for VS with kind J: FSpgl, the three upper fields, then anschauButton and StNumBemList, then N0te_0. The existing checks should keep holding, such as WFachN_3 coming before SportBefr. Further cases are worth adding: for BS, ckZhs and ckZvrk fall between Klassenziel and Versaemnisse, CkPN follows txtPGN, and the Vermerk boxes fall between txtDSN and txtEnglN. For U, T_Z_Ankreuz6 is the last entry before the fallback names. For any school type, every name appears exactly once.